The program class is still called P6_program, a name tied to one synth model. Other classes in the transfer code are also moving away from cryptic names, for example M_TRN and Window_Menus. The class should carry a plain, model-neutral name everywhere it is used: the bank loader stage, the transmit job, the copy command and the test support. This keeps the code readable, with no change in behaviour.

In the bank loader stage, open() fills every BCK_PROG slot with a fresh P6_program. LoadSysexToBanks builds a P6_program for each accepted dump and unpacks the data into it. bankRow reads the staged program through a P6_program reference, and writeBank makes P6_program copies when the target bank differs from the selected one. None of this logic needs to change, only the type name. I'm renaming the class to Program rather than adding an alias. An alias would leave two names for one thing, and ProgramRef already gives callers a neutral handle for the shared pointer. The rename has to go through every construction site and every use of the static Size. That covers the transmit job, the copy command, the declaration reset, the bank fill helper, and the test benches and suites that build programs by hand.

Since this is purely a rename, I'm not adding new tests. The existing ones should still build and pass unchanged. That includes the staging test that feeds a ten-byte program to Format_Program_Set and expects it to be rejected, and the edit-buffer undo tests that start from a zeroed buffer of Program::Size bytes. I still need to search the project for any remaining P6_program references, including headers and comments, so nothing is left half-renamed.